Auto-linking a page in lookAutoLink gets slow on large books. For every title in the index it builds a full path string and upper-cases it, just to skip the page the user is currently on. With thousands of pages this means thousands of throwaway string allocations per call. The goal is for this check to run without that cost in the common case of plain ASCII paths. Pages with non-ASCII names must still be recognized exactly as they are today.

Right now lookAutoLink walks the title index from the last entry back to the first. For each entry it joins index.bookFolder, a slash and relativePaths.at(k), upper-cases the result and compares it to self, which is currentPagePath upper-cased once. The join and toUpper together allocate two temporary strings on every iteration. Nearly every entry fails the comparison, so almost all of that work is thrown away. That per-entry allocation is the cost I want to remove.

My plan is to check once, outside the loop, whether the book folder is pure ASCII. For each entry I then also check whether its relative path is ASCII. If both are, I compare the total length first: folder size plus one plus path size must equal self's size. If it does, I compare character by character against self, upper-casing only a–z inline. Self has already gone through toUpper, so this matches exactly what toUpper does to ASCII. The slash position gets its own check.

For non-ASCII input I keep the old concatenate-and-toUpper path. Upper-casing can change length there, for example ß becomes SS, so the length shortcut would give wrong answers. One alternative is case-insensitive compare. I don't use it because its case folding is not the same as a toUpper equality, and that could change which page counts as self.

Tests should cover:
- an ASCII mixed-case match that is skipped;
- a path that is one character shorter or longer, which is not skipped;
- a path with a lowercase letter versus a different letter;
- a non-ASCII path whose upper-case form changes length, which must still match the same way as before.